Converting a large book holds its whole text several times over. The KF7 text builder keeps every byte written until the end. Links are filled in only once every position is known. The Palm database is then built as one more concatenated copy of all its records before it is written out. For big books, peak memory grows with several multiples of the text size. I want the text handed on in chunks while it is still being written, with links filled in where possible, and the file written from its parts without one big final copy.

Today Kf7Text keeps everything in `bytes_`, and `Position()` is simply its size. Anchors map keys to positions, and `links_` records where each filepos's digits sit. `ResolveLinks` patches them all at the end. So the builder's buffer lives until the end, and the records cut from it are copied again. `BuildPalmDatabase` then appends every record into one output string. `WriteFileAtomically` takes that single string. The cause of the memory peak is that no stage can let go of bytes before the last one is done.

I keep positions absolute. A new `released_` counts bytes already handed on, and `Position()` becomes `released_ + bytes_.size()`. Then anchors, `digitsAt` and filepos values never change meaning. Only the index into `bytes_` shifts by `released_`. A release appends the current bytes to a caller's string and keeps the buffer's capacity for reuse. It fills in every link whose target is already known. Links still missing a target are returned in text order with their absolute `digitsAt`, for the caller to patch in its own copy. Anchors defined since the last release are returned too, so the caller knows which earlier waiting links can now be settled. I considered re-resolving everything at the end over the released chunks, but that would bring back the full-size buffer. `Anchor` and `Append` record a key only when `emplace` succeeds, so a repeated definition is not reported twice. I still need to check whether `FlushPendingAnchors` goes through `Anchor` or inserts directly; if the latter, it must record the key as well. `Overwrite` and `ResolveLinks` are documented as meant for a text that released nothing. `ResolveLinks` still subtracts `released_` so its indexing stays consistent.

Other places change too. The TOC builder used `text.bytes().size()` as the end of the text, which becomes wrong after a release, so it moves to `Position()`. The Palm database keeps its header and records apart and offers them as pieces. The atomic writer takes a vector of string views and writes them with `writev`, batching up to `IOV_MAX` at a time. It handles partial writes that stop inside a piece, retries on EINTR, and treats a zero-byte write of a non-empty piece as ENOSPC. While I am in `AppendEncoded`, a 256-entry table replaces the per-byte comparisons. The whitespace scan now runs only while no content has been seen since the last break.

Tests should pin several things down. Positions keep counting across releases. A link to an anchor known before the release comes out filled in, and a link to a later anchor is reported as waiting with its absolute offset. Only first definitions appear in the defined list. The released chunks, once the caller patches them, must equal what `ResolveLinks` produces on the same unreleased text. On the writer side, the pieces written must match `PalmDatabase::Bytes()`, including empty pieces and more than `IOV_MAX` records.